Some hosts save or restore a plug-in's state on a thread of their own, not on the message thread. When that happens today, a restore that switches an oscillator's wavetable does its work as if it ran on the message thread. It rebuilds the editor's preview and collects retired tables with nothing ordering it against the message thread, which may be drawing that same preview at that moment. A restore on any non-audio thread should leave the voices playing the restored table from their next block, without racing the editor. The editor's preview should catch up on the message thread.

Right now loadWavetable on the kernel assumes the message thread. It publishes the new table into the slot's WavetableSlotTable and then calls updateWavetablePreview at once with force set. That call reads latestPublished(), rewrites previewTable and lastFold and rebuilds the preview. Meanwhile releaseRetiredResources, on the message thread, calls collectRetired() on each slot and may rebuild the preview as well. If a host restores state on its own thread, the load runs concurrently with those steps. A table could then be collected while the preview is being built from it, and previewTable and lastFold are written from two threads. The audio thread is fine, because it acquires lock-free, and that has to stay so.

My plan is one std::mutex in the kernel, tableLock. It covers publishing, collecting and every preview read. It is never taken on the audio thread. I split updateWavetablePreview so the public entry point takes the lock and calls a private rebuildWavetablePreview. loadWavetable and releaseRetiredResources then take the lock once and call the unlocked body, with no re-entrant locking. The preview itself should not be built on a foreign thread, since it belongs to the editor. So loadWavetable gains a withPreview argument. When it is false, the load just sets previewTable to nullptr. The next releaseRetiredResources sees latestPublished() != previewTable and forces a rebuild on the message thread, though only while displayEnabled is set. I could instead drop the immediate preview rebuild altogether, but then a load on the message thread would leave the editor showing the old table until the next tick. Keeping the immediate rebuild there is better.

The preset manager's loadWavetable passes isMessageThread() as withPreview. It also holds the state lock around the file read and the kernel call, so a concurrent save records a table and values from the same moment. The comments on the slot's fields need updating, because "message thread" is no longer accurate for table, entry and the preview bookkeeping. The editor memory fields on the processor become atomics for the same reason.

For tests, I want to cover a load from a worker thread while the message thread repeatedly calls releaseRetiredResources with the display enabled. It should be clean under a thread sanitiser. The voices should play the new table from their next block. After the next releaseRetiredResources, the preview should match the new table. A load with withPreview true should still rebuild the preview immediately. A load that fails (no whole frame) should change nothing, including previewTable.